Double-clicking the tide strength field on a group window opens the moon and tide strength table through its own hand-written window setup, duplicating what the library's editor openers already do. The table should open the same way as the other library tables: a new window each time, at the frame's top left.

Today TfrmGroup::edtGroupTideStrengthDblClick gets its QMdiSubWindow, returns early if there is no sub-window, MDI area or Frame, then creates a TfrmTableMoonAndTideStrength. It copies AppFolder and RuleSystem into it, adds it at QPoint(0, 0) with plat::addChildWindow and calls PreMDI. The header of row-editor openers already has the place helper and openManeuverabilityTable doing exactly this for other tables. So I'll add a one-line opener there and reword the header comment, since it now covers tables opened from other windows, not only editors opened from record-sheet rows. The opener creates a new window at every call, as the other openers do.

The group form then includes the openers header in place of the table header and drops QMdiSubWindow. Whatever checks the old code made on the MDI area and Frame are probably handled inside place, but that still needs a look. A test should double-click twice and check that each click adds one more table. Each table should get AppFolder and RuleSystem, sit at (0,0), be visible and have the title "MOON AND TIDE STRENGTH".